Learners have no way to see how their study is going. They cannot tell how many words of each method are learned, still in the working set, due for review or untouched. They cannot see how many answers were right or wrong over time, or how many reviews are coming in the next days. A statistics view is wanted for the last 30 days, the last 12 months or all time. When review is switched off, due words should count as learned and there should be no forecast. A word still being learned must never appear as due for review.

The review schedule already keeps a memory per method and word, with a Known flag and the day of the last answer. DueDay gives the next review day. IsDue treats a word as due when it is Known, was answered before today and its due day has come. That is enough for scheduling. Nothing yet gathers these facts into per-method counts, per-period answer totals or a forecast of coming reviews, so I am adding a statistics builder that reads the lesson and a reference day.

Counting exposes a flaw. A new word answered wrong in the working set is Known but not Learned. Under the current IsDue it would turn "due" a day or so later while it is still being drilled, so it would be counted twice. The test I plan keeps the learned word and the wrong-answered working-set word apart, and that mix would show the problem. I am tightening IsDue to also require m->Learned, and updating its header comment to match. The alternative is to filter such words only inside the statistics code. That would leave DueCount and the actual review queue disagreeing with what the statistics report, so the fix belongs in the schedule itself.

The edge cases are mostly about buckets. With 30 days, the last bucket is today, labelled day and month. A word learned on one day must still count in the learned curve on later days without answers, so the count carries forward rather than resetting. The twelve-month period switches to monthly buckets. "All" runs from the first answer to today and stays daily when that span is short. When CB_Review is off, there is no forecast and due words fold back into learned. The per-method figures then match the state before the word fell due.

The test needs to pin these down in one story. Learn one word, answer a working-set word wrong, and check both methods' four counts. Those counts probably sum to the dictionary size. Also check today's right and wrong totals and the learned curve at both ends. The forecast should show one review two days out. After advancing the clock two days, the word should move from learned to due. It should also appear at forecast index 0, and its right answer should sit at bucket 27. Then check the monthly and all-time periods, and finally the review-off case.

The test file only needs the statistics header included. The unused word index gets silenced. Separately, a history-file kill test and a seconds bound in ParseDateTime are being tidied alongside, but they do not touch this logic.